The source tree is not in one consistent format. In some places short loops put a one-line body on its own line, and switch cases that do one small thing and return are spread over several lines. Elsewhere, namespace-closing comments, access specifiers and long call wrapping follow a different convention. The code should be brought in line with the project's formatter settings across the tree, and that includes the expression parser's evaluation code. Diffs would then show only real changes, and reviewers would stop tripping over whitespace. No behaviour may change.

In the expression parser, SkipBlanks loops over spaces and tabs with the increment on a separate line. Apply switches over the operator: each arithmetic and bitwise case assigns to *acc and returns true over three lines, Divide and Remainder fall through to a break, and the default delegates to Compare. Compare is a plain switch where each case returns one expression on the next line. None of this is wrong. It just does not match what the formatter wants, which is short loop bodies on the same line and short case bodies on the case line. The rest of the tree is being run through the same settings. Other files get the same loop joining and case collapsing, plus a single space before namespace-closing comments, indented access specifiers, rewrapped long calls and sorted includes.

I am running the formatter rather than editing by hand. Hand edits would drift again on the next change, and collapsing cases one by one invites typos in the shift and compare operators. The risk in a pure reformat is hiding a semantic change, so I check that each collapsed case keeps its operand order and its exact expression. The ShiftLeft case uses the unsigned a while ShiftRight uses *acc, and both mask with kShiftMask. Divide still falls through to Remainder and then breaks into the divide-by-zero handling. The default still routes to Compare. In Compare, each case keeps its operator, and the default stays a >= b. Whether this asymmetry between the shifts is intended is a separate question, and it stays untouched here.

Edge cases are only about layout. I have to make sure the fallthrough from Divide into Remainder does not gain a statement or lose the break when the two are reflowed. The brace-less else in StatusValueText, once its snprintf call is wrapped, must still hold exactly that single statement. Reordering includes is only safe if the headers don't depend on one another's order. The test file that now includes DarkPalette.h before HexViewTestSupport.h probably needs a build to confirm it.

No new behaviour needs testing. The existing suite should build and pass unchanged. That covers parser tests for arithmetic, shifts, comparisons and division by zero, plus the array, diff-bit and screenshot tests. A further formatter run over the tree should then produce no changes, which pins the format in place.